Two real-media batch test files each keep a private copy of the same ffprobe and volumedetect helpers. The copies have already drifted: one `MeanVolume` returns an optional and stays quiet on failure, while the other fails the test through an expectation and falls back to 0. Each test should share one version of these probes, so fixes and behaviour stay the same across both suites.

This test file defines `probed`, `Probe` and `MeanVolume` in its anonymous namespace and pulls in `<optional>` and `<regex>` only for them. `Probe` runs ffprobe and uses regex to read the duration and count video and audio streams. `MeanVolume` runs ffmpeg's volumedetect and returns `std::nullopt` when the run fails or no mean_volume line matches. The window test has its own near-copy in which `MeanVolume` returns a plain double. I am moving both helpers into the shared utils header, marked inline, next to `RunTool`. That header gets the `<optional>` and `<regex>` includes, and this file drops its copy along with those includes. Because it already says `using namespace logic_test`, it needs nothing more.

I keep the optional-returning form because it lets each caller decide how a missing reading fails the test. The window test then has to unwrap both values, assert that they exist, and compare the dereferenced numbers. Otherwise a failed read would turn into 0 and could let the loudness comparison slip through. The existing tests in both suites pin the result down, and probably no new test is needed.